The 10-, 20- and 30-slot Pellin server factories each handle incoming requests by going straight to the generic SP server factory's handling. This skips whatever the shared Pellin factory layer does with a request, so the slot variants can drift from their common parent. They should process requests exactly as the Pellin factory they derive from does.

Right now QW_30PellinServerFactory, QW_20PellinServerFactory and QW_10PellinServerFactory each override ProcessRequest with an identical one-line body that calls QW_SPServerFactory::ProcessRequest. The qualified call names the grandparent, not the direct base QW_PellinServerFactory. If QW_PellinServerFactory has its own ProcessRequest, which I need to confirm, all three subclasses silently skip it. If it has none, the overrides are just redundant copies of what inheritance already gives them. Either way, the three copies are a trap: any Pellin-level request handling added later would never reach the slot-specific factories.

I'll delete the three overrides rather than change each one to call QW_PellinServerFactory::ProcessRequest. The overrides add nothing of their own, so plain virtual dispatch through the normal hierarchy is simpler and keeps the three classes in step. I still need to check QW_PellinServerFactory's ProcessRequest, if it exists, to see whether it does anything these factories must not do. I also need to check that no out-of-line definitions of the removed overrides exist elsewhere. A test should send a request to each slot factory and check that the result matches what the Pellin parent produces.